The loop that cuts the power at each sampled point, runs the program again and counts the points where the result is wrong now lives only inside the TOSS power-cut test. Other power-cut tests need the same loop, so it should be reusable for any node, action and check rather than copied into each test.

Today the TOSS test has its own CutAtEach. For each point it resets the node and runs Toss with K set to the point and the seed set to the point. It then runs Toss again with K=0 and checks the mail with uplinkmail::Wrong. It adds "no cut" when the first run was not cut, and adds a note when the second run exits nonzero. It counts the faulty points and adds to Where while that text is under 3000 characters. Only the reset, the action and the check are specific to TOSS. Everything else belongs in the powercut header, next to Run. I am moving it there, taking Reset, Action and Check as std::function. I am passing TCut by value so the loop can set K and Seed on its own copy.

Because of that, TossNode::Cut no longer takes K and Seed, only Mode. The TOSS test builds small lambdas for the reset and the check. The second run keeps the Seed of the first, where the old run used seed 0, since K=0 should mean no cut. The reporting should be the same as before: the 3000-character limit and the same K= line format.